When a sale has enough item lines to spill onto a second page, the continuation page's header does not show that sale. It needs to repeat the same header as the first page, such as "PEDIDO 1043", so that a reader of any page knows which order it belongs to. Every page of a long sale, whether turned by item lines or otherwise, should carry that sale's header fields, and the last items should still print.

The report generator fills the header band (`cabecalho`) from a row's fields. Item lines come from a second query, `consultaItens`, bound to the current row's fields through parameters like `:Ordem`. My guess at the cause is that when item lines force a page break, the header on the new page is probably filled from the wrong context. That could be the item query's row, which has only `Produto`, or no row at all, so `Ordem` prints empty or stale. The fix I want is to keep the main row that owns the item lines as the header's data source whenever a page turns in the middle of its items. I prefer this to re-deriving header values from the item row, because the item query need not select the header's columns. I still need to check how `gerar` tracks the current row across page breaks, and whether a break between main rows already does this correctly.

The test inserts 80 items for sale 1043 in one transaction and uses an 8-line header, a 7-line detail and 5-line item bands. It asks `gerar` for 2, which I read as a page limit or size argument, and expects exactly two form-feed-separated pages. Each page's first line must be "PEDIDO 1043", and the second page must contain "Parafuso 79". The zero-padded names keep `Order By Produto` deterministic, so the last item really lands on the continuation page.